Two places in the lumo geometry code group triangle lists by their shared texture-coordinate generator and then run work on them in parallel, one group per task: orienting triangle lists and projecting effect lists. The grouping and the parallel loop are written out twice, with small differences, so any fix to one can miss the other. I want both callers to use the same grouping behaviour: lists sharing a generator handled in order by one task, and unrelated lists free to run in parallel.

Today `OrientTriangleListTask::Run` builds its own chains. It walks the lists, skips nulls, lists that fail `Is3DType` and lists whose `OrientationKind()` is 0. It keys the rest by `Geometry().Generator().get()` in order of first appearance, so each list without a generator gets a chain of its own. It then runs the chains through `tbb::parallel_for` with grain 1 and an `auto_partitioner`. The effect-list code has a template `ForEachListByGenerator` that does the same grouping and loop, but it only skips nulls.

I will move that template into a shared geometry header and include it from both files. `Run` then becomes a single call that forwards each list to `operator()`. Keeping the effect version's name and form, and not copying the orient version's filters into the shared code, keeps the helper neutral. The catch is that `Run` would no longer drop non-3D or zero-orientation lists before dispatch. I still need to confirm that `OrientTriangleListTask::operator()` returns early for those, and add the check there if it does not. I also need to check that the parameter type (`ListVector`) matches the `std::vector<std::shared_ptr<TriangleList>>` that `Run` takes. The tbb and `<unordered_map>` includes can go from both files.

A test should pin down three things. Lists sharing a generator are processed in their input order, so the generator ends up as a sequential walk would leave it. Null entries are ignored. Non-3D and zero-orientation lists stay untouched after `Run`.